The pursuit view shows that Scanlines planes spread into colours when they are not compensated for motion, but nothing lets the user switch compensation on or off. A checkable "Compensate Motion" command on Ctrl+M is wanted, placed after Pursuit View in the popup menu. It should work only on a picture that has steady motion to compensate. Everywhere else it should be disabled, and it should say in plain words why: no planes, a still picture, a jump rather than a move, or no picture at all. Its check mark should still show the saved setting.

The Rules suite builds a ProjectorState with stateOf and runs each RuleCase through it. Each case lists the commands that should be marked and the commands that should be disabled. No case knows about a compensation command yet. Once Compensate joins the command table, every existing case has to state where it stands. The stateOf states are probably not on a picture that compensates, because CanCompensate needs the Picture view and a picture that CDlpCanvas::Compensates accepts. So Compensate goes into the disabled set of all four existing cases, and their other expectations stay as they are.

To cover the new rule, I need states that differ only in picture, compensation and view. I'll add a small onPicture helper. It starts from the same display-rate, three-segment, no-tool state as the first case and overrides those three fields. That keeps ClkRst and Seg3 marked and VRUninstall and VRToggle disabled in every new case, so only Compensate varies. Picture 2 is Scanlines. With compensation off, Compensate is enabled and unmarked. With it on, it is enabled and marked.

The subtle part is the mark. The command uses Mark::Kept, and its mark predicate reads only s.compensation. A user can turn compensation on for Scanlines and then move to the Documentation tab or to the Rectangle. There the command becomes disabled, but the setting is not reset, and the mark should still show it. I'll pin that down with two cases: compensated on Documentation, and compensated on picture 3. Both expect Compensate to be marked and disabled at once. A short comment will explain the intent, so nobody later "fixes" it by clearing the mark.

The explanation is new behaviour. The command row gets a reason function, compensationUnavailable, in a new trailing field of Command. The older rows probably leave it null. I'll test it through CommandFor(CommandId::Compensate).disabledReason rather than calling the helper directly, so the test also checks that it is wired in. The checks cover the Wheel at 0, the still pictures at 1, 4 and 5, Scanlines at 2 where the reason must be null, the Rectangle at 3, and Scanlines on the Documentation tab. The Documentation case matters because the view check runs before the switch on picture. Each check matches a short fragment such as "no planes", "stands still" or "jumps rather than moves" instead of the whole sentence, so wording tweaks don't break it.

Several other places have to change together. The fuzzer's action list needs "Compensate" and its shortcut list needs Ctrl+M. The pursuit UI test's menu count goes from 11 to 12, with Compensate after Pursuit. Projector gets CanCompensate and ToggleCompensation, and Snapshot has to copy the canvas's compensation so the rules can see it. ToggleCompensation should do nothing when CanCompensate fails, so a shortcut pressed while the command is disabled has no effect.

Compensated Scanlines move their lines on every tick. The zero-allocation tick test therefore also needs a compensated run for 3 to 6 segments. I'll factor the counting out of the existing test into a shared function so both tests use it.